The XML reader for video stream manifests does not match the project's code style. Several one-line statements in it (the prefix check, the filter that drops namespace declarations, and the character-reference digit and range checks) run past the column limit the rest of the codebase keeps. That makes the file awkward to read and review, and noisy when the formatter runs. The file should be brought into the project's format without any change in how it parses documents.

Today the reader packs a few statements onto single long lines. These are `starts`, which compares `text_` at `at_` against a prefix; the attribute loop's guard that skips `xmlns` and `xmlns:`-prefixed names before it adds `localName(name)` to `element.Attributes`; and, in entity decoding, the check that `digits` is non-empty and all decimal or hex, plus the check that rejects code 0, code points above 0x10FFFF and the surrogate range. These lines are probably hand-written and were never passed through the formatter, so they overrun the limit it enforces elsewhere. I would rather run the project's formatter than hand-wrap them, so that the breaks land where the tool expects and the file stays stable on the next run. That also reflows lines in other files to the same rules. Some get wrapped, some get joined (for example an `else` folded onto its statement), and a ternary gets realigned. I accept those edits as part of the same cleanup.

The risk with reflowing unbraced `if` bodies is changing which statement they govern. I need to confirm that each `fail(...)` and the `emplace_back` still sit under their own conditions, and that every operand of the `||` and `&&` chains survives intact. Nothing needs a new test. The existing parser tests should pass as they are. If the project has a formatting check, it should report this file as clean.